The page-source interface and its implementations name their methods in PascalCase: PageCount, PageFormat and DrawPage. The rest of the codebase is moving to lowerCamelCase. These names should match so callers read consistently, and so the printer, the preview and the tests use one style.

The abstract TrpPageSource declares PageCount, PageFormat and DrawPage as pure virtuals. TrpStoredPages, TrpPreviewPagesSource and a test double override them. The preview page view and the stored-pages tests call them. Renaming only the base class would make every override fail to compile, because each one is marked override. So the implementations, the call sites and the test fake all have to be renamed together, and the compiler will flag any I miss. Signatures and behaviour stay exactly as they are, and the comment on DrawPage's parameters still holds as written.

TrpPreviewPagesSource forwards to TrpPreviewPages, whose own Count, GetPageSettings and DrawPage appear to be getting the same treatment, along with the report's PreviewPages, LoadFromFile and PrepareReport. I should check those renames land at the same time so the forwarding code still builds. The doc comment that mentions DrawPage needs updating too. No new test is needed. The existing round-trip test, which compares stored and original drawings, confirms the stored pages still draw as the originals do.